When the command-line tool's output is not a terminal (piped or redirected), each "timed out three times" message on stderr still starts with a carriage return and an ANSI erase sequence. These control bytes clutter log files and break grep or parsing. The escape sequence should be emitted only when a live progress line is actually being drawn on a terminal. Otherwise the messages should be plain text.

Right now RunCli computes `live` as not quiet and `IsTerminal(out)`, and it uses that to start the progress timer and to decide whether to clear the line before the final summary. The fetchFailed handler ignores it. It always writes "\r\033[K" before "timed out three times: " whenever the run is not quiet. The cause is ordering: `live` is only computed after the fetchFailed connection is made, so the lambda could not use it. I'll compute `live` earlier, before that connect. From it I'll derive a single `clearLine` string, either the escape sequence or empty. Both the failure message and the end-of-run clear will use that string, so the check lives in one place. At the end I can then write `out << clearLine` with no condition. An empty string writes nothing, and that matches the old `if (live)` guard.

One edge case: the clear goes to `err`, but whether it is needed depends on whether `out` is a terminal. That is intended, because the progress line is drawn on `out`. If stdout is a terminal and stderr is redirected, the escape sequence still reaches the redirected stderr. A test should run with non-terminal streams and a forced fetch failure. It should check that stderr contains exactly "timed out three times: <url>\n" with no escape bytes, and that stdout has no leading "\r\033[K" before the summary.